A photo dropped into the installation as one of the supplied pictures (title, main, save, trade, news and caster images, the pitch) is kept at its full size, and the match redraws the pitch every frame. So a camera-sized image costs memory and copies far more pixels than the window ever shows. A file whose header claims an absurd size should not be trusted at all. The wanted behaviour: large pictures are shown whole and shrunk once, when read, to the size their window draws them. A picture claiming an impossible size is refused like a damaged file, with one Japanese error box naming it and the window's plain colour in its place.

At present the installation tests reset between cases by repeating the same eight steps inline in two places. They free the forms, pump events, free the game state, stop sound, clear the boxes, forget supplied reports, and restore `data` from the pristine copy. I am about to add two more tests that walk every supplied picture, so I first pull that sequence into one `startover(pristine)` helper and use it in both existing places.

The problem itself is in reading pictures. A reader hands back the picture at whatever size the file holds, and the window scales it when drawing. For the match that happens every frame over the pitch. The better place to pay is once, at read time, which means the readers need to know the size the picture will be drawn at. The other files give the BMP and JPEG readers a bound to shrink within. They also replace the BMP parser's private side and pixel limits with shared ones, so JPEG and BMP probably refuse oversize headers by one rule. Only capping the size would not do, because large photos are a legitimate thing for a user to drop in. Shrinking at draw time would keep the per-frame copy that is the actual cost.

For the tests I describe each place a picture appears as a road. Each road opens its window and returns the picture control along with the plain colour that stands for a missing picture. There is the title, the main form, the save window, the trade window, and the news window's three images, reached by starting a season and pressing next. The pitch appears twice: once in tactics and once in the match after two frames. Both use a plain green of RGB(0, 153, 0) rather than a form colour. `eachpicture` copies `data` aside, then for each road it spoils the file, opens the window, checks it, and starts over. That way a failure on one road cannot leak into the next, and `SCOPED_TRACE` names the file.

The first test writes a 4000 × 3000 JPEG of four coloured quadrants to every `.jpg` road. For the one `.bmp` road it writes a 2000 × 1500 BMP, because a picture file may hold only 16 MB and a 24-bit BMP of the larger size would break that. It expects no error boxes and a kept bitmap exactly the control's width and height. It also expects each quadrant's colour near the corners, within 12 per channel to allow for JPEG loss and averaging. I sample two pixels in from each corner so the men and ball drawn over the match pitch do not land on a sample.

The second test encodes a small 64 × 48 picture and rewrites its header to claim 9000 × 9000. It then expects exactly one error box, containing the file name and in Japanese, and a bitmap still sized to the control. Every corner must be the plain colour. That pins down that a refused picture leaves the window intact and consistent rather than empty or wrongly sized.

Elsewhere, the reader tests should pin the bound itself. That covers larger both ways, larger on one axis, exactly fitting, smaller, and no bound, and it includes progressive JPEG. A picture that fits must read identically with and without a bound. One path must not be shrunk: an emblem cut from a user's large bitmap still has to be its top-left 12 × 12 exactly, so that reader needs checking for whether it passes a bound.